The reconnection scenario, where a keyboard without an instance comes back claimed and with the user's table, never checks what the daemon is allowed to write. A too-loose or too-tight sandbox would go unnoticed. The scenario should confirm that the daemon can write the USB device's authorization file but cannot write processor, virtual-device or kernel sysfs paths.

Right now the scenario starts the driver, plugs the keyboard, unbinds 1-1, watches it, starts the daemon at the console and waits for re-enumeration. After that it reopens the keyboard and expects an instance on kBus1 and the escape key. Nothing in it checks the daemon's filesystem limits. Re-enumeration is the point where the daemon has to touch /sys/bus/usb/devices/1-1/authorized, so right after it is where I want to check that this path is writable. I also want to check that /sys/devices/system, /sys/devices/virtual and /sys/kernel are not.

I'll add an r.act step between reEnumerated and ReopenKeyboard. It calls the guest's expectDaemonMayWrite, which probably still needs writing or a look in the guest harness. The step stops at the first non-empty error string and returns it. That keeps the failure message pointed at one path. Putting it in this scenario, not a new one, reuses the running daemon and a re-enumerated device. The scenario's later steps stay the same.